The status bar's first panel often says the wrong thing. While the record folder is failing, opening another group writes the file count over the warning. Deleting restores whatever text was there before. Going back from a statistics graph to the list leaves the graph's figures in place, and a warning's tooltip can still list unread files. The panel should always show the folder's state when the folder fails, and otherwise the current list's file count.

Right now each caller sets the panel its own way. folderHealthChanged switches on the health value it receives. For Answering it rebuilds a GroupView with viewOfGroup only to get the scan's statusText. applyFolderRead shows the status text only when the folder is Answering. makeView writes the scan text every time, whatever the health. mnuFileDelete_Click saves the panel text before the delete and puts it back afterwards, so a health change during the delete is undone. showList never touches the panel. None of the failure branches set the tooltip, so a tooltip naming unreadable files stays after a warning replaces the text.

I'll fold all of this into one showFolderStatus that reads session_->health() itself. On failure it sets the warning and a matching tooltip (the folder path, or empty for Missing) and returns. When Answering, it builds the count text from the list model's rows with fileCountText. Every caller then calls it, and folderHealthChanged no longer takes a parameter, so the header declaration changes with it. A test should stall reads partway through and check the warning survives a group switch, a delete and a return from a graph. The stall shim's flag file probably makes that toggle possible.